Renaming a large batch of files is slower than it needs to be. Every move names both files by full path, so the system resolves the whole path again for each file even though the batch nearly always works inside a few folders. Tracking which folders changed also costs more than it should, because each move's paths are encoded and split again only to learn that the folders match the previous move. Big batches should run noticeably faster, with the same no-replace guarantee and the same fallback across file systems.

Today every move goes through moveFileNoReplace(from, to, recorder), which takes full paths. ChangedFolders::noteMove runs QFile::encodeName and folderOf on both paths each time, and only then compares the result with m_lastFrom and m_lastTo to skip a repeat. In a batch of thousands of files in one folder, nearly all of that work is repeated without need.

I will add moveFileNoReplaceAt. It takes descriptors of the two folders plus the encoded last names, and calls renameat2 with RENAME_NOREPLACE. If either descriptor is negative, it hands the whole move to moveFileNoReplace. If the call fails with EEXIST or ENOENT, it returns that failure as is, because those mean a taken name or a missing file. Any other error, such as crossing file systems or a file system without the flag, falls back to the full-path move so that the copy and recorder path still runs.

In noteMove, I will compare the folder parts of the given QStrings before encoding anything. I take the text up to the last slash, or empty if there is none. The skip only applies when m_lastFrom is non-empty, so the first move after construction or sync() is always recorded. sync() must clear the new text fields along with the byte fields. The header needs the declaration and the two QString members. The batch itself will hold the descriptors and names, which is work elsewhere.

Tests should pin down four things: a taken destination still yields EEXIST, a negative descriptor goes through the path route, repeated moves between the same folders record each folder once, and after sync() the same pair is noted again.